The import preview does not say which words on the list are already in the word book. Importing such a list quietly adds them a second time. The preview should mark each known word with its group and stored meaning, grey it out and leave it out of the import, with a visible option to take those words anyway. When nothing on the list is known, that option should stay hidden. A long list should warn that all its words become one group for today and are reviewed together. Picking the same column for word and meaning should be refused, with the reason given.

The import window today fills its table with three columns: line number, word and meaning. Each combo box's activated signal passes both current indices straight to `ChooseColumns`. Nothing in the preview or the summary treats a word the book already holds differently from a new one. My window tests cover loading, previewing, importing and cancelling. None of them would notice a duplicate being added, a long list giving no warning, or a column choice that makes no sense.

The window is a thin shell over its logic. So the tests I add here check what the learner actually sees and does, not the logic's state. The first test seeds the book with "ability" (group 1, "n. 能力") and loads the usual list through `WriteList`. It expects a fourth header, "已有", with "第 1 组：n. 能力" in the known row and an empty cell in the new row. It expects the check box "复选框也导入已有" to be visible and unchecked. It pins the exact summary: two words added, one known word left out, two problem lines. For the grey I compare the foreground of the known row with that of a new row instead of naming a colour. The greyed brush comes from the palette, which depends on style and platform. After clicking the box, the summary drops the known-words clause and reports three words, and the foregrounds match again. Clicking 导入 must then leave four records: the old word plus three. That shows the check box really changes what gets written, not only what the table shows.

The second test covers the opposite case and the warning. I write 3000 lines of "wordN\t释义N" into a temporary file. Nothing on that list is known, so the check box must stay hidden. The label "标签一组" must read that all 3000 words become today's group and come back together, 3000 at a time. I want the number in the text checked exactly, because the whole point of the warning is the size.

The third test is about the column pickers. I use a notes file with `#separator:tab`, `#guid column:1` and `#deck column:2` headers, so the word and meaning columns have something to skip. The defaults should land on indices 2 and 3, and the first item should be labelled "第 1 列：guid" so the learner can see what each column holds. Calling `setCurrentIndex` does not emit `activated`, so I emit `activated(3)` myself to act like a real pick. The prompter must then show the refusal naming column 4. The word picker must return to index 2, and the table must still show "apple", so the refused choice leaves the preview unchanged.

Each of the first two tests saves a screenshot for a person to look at. These are the new known-words preview and the long-list warning. They are easy to get visually wrong, in ways an assertion cannot express.

Outside this file, the window needs a fourth column and the grey fill in its table code, and a check box wired to the logic. The Show method must set the group label and the check box's visibility and checked state. The logic needs to report the known words, the group text and the choice. The entry window's tests also exercise importing from the entry window, but that belongs to other files. Here I only add the QCheckBox and QComboBox includes that the new tests use.